The history benchmark reports its costs unfairly, in ways that can make history look better or worse than it is. The edit-and-save, import-records and copy-store bars each run the with-history arm and then the without-history arm, always in that order. The two save arms also save different records. A freshly copied store can still be flushing to disk while the next arm is being timed. I want each pair of numbers to compare like with like: the same records, the same disk state, and no arm that always runs first. Only then can the bounds (+5 ms, 1.3x) be trusted.

Today the save bar calls `saveMs` three times with one shared `next` counter: once to warm the caches, once with history on, then once more after `setHistory(db, false)`. Because `next` keeps counting, the with arm and the without arm locate different records. The list reload after a post costs more or less depending on where the record sits in the table, so part of the measured gap comes from which rows were picked, not from history. The without arm also always runs second, on a warmer and possibly quieter disk. The import and copy bars have the same ordering problem. `importMs` runs all three history runs before any of the no-history runs. The copy bar trims one `bare.db` in place, times the with case, then deletes the rest of the history and times the without case, with a single run each.

The fix for the save bar is to make `saveMs` start from a fixed record, passed in as `from`, so both arms walk the same records. Doing that exposes a second problem. The name written is currently derived from `next`, so saving the same record a second time would write the value it already has, and the save might then cost nothing, or write no history entry. I'll use a separate `serial` that only ever increases, so every save really changes the name. The warm-up starts at 0 and the timed arms start at 41. The arms then alternate with, without, without, with, and each arm's result is the mean of its two medians. This ABBA order cancels a linear drift in disk or cache state instead of handing it to one arm. History is switched back on at the end, as before.

For import, the copy from `base` is done with `QFile::copy` and then timed right away. The kernel can still be writing that file back when the import commits, and whichever arm comes next pays for it. I'll add a small `copiedToDisk` helper that removes the target, copies it, opens the copy and fsyncs it before anything is timed. That needs `<unistd.h>`, which limits the benchmark to POSIX, and that is probably acceptable for this tool. `importMs` then does six runs in ABBAAB order, three per arm. It sorts each arm's times and takes the middle one, and returns them as a pair with the history arm first. I must index carefully: `times[history]` puts the history runs in slot 1, so the pair is `{times[1][1], times[0][1]}`. The caller unpacks it with a structured binding.

For the copy bar, trimming one file in place ties each source to a point in time. I'd rather build both sources up front: `bare.db` with no history at all and `entries.db` keeping only the entries up to `kImportRows`. Each is made with `copiedToDisk`, trimmed, closed and then fsynced again so the DELETE is on disk. After that, the copies run in ABBA order from read-only connections and are averaged like the saves. One edge I'm accepting is that `copiedToDisk` failures are only reported through its return value, which these call sites ignore. A failed copy would show up as a broken import or copy rather than as a clear message.

Other work changes the import to write its history entries in one statement and changes how `seal` writes hashes. Those are exactly what these bars measure, so fair arms matter now. I'll leave the printed labels and bounds untouched.

The benchmark has no unit test of its own. What needs checking is that both save arms hit the same record sequence and that every timed save changes its record. The import pair must come back in the with/without order the labels claim. Both copy sources must exist and be synced before the first timed copy.